The harness that runs narv32 on a test case stops a hanging run only after 30 seconds, and only watches the run at all when the case sets a CPU-time limit. A case with a memory limit that starts growing without bound is not stopped, so it can take the machine's memory before anything ends it. A runaway like that should be stopped early and reported as a failure. When a case has limits, the output should show the CPU time and peak memory it used. Setup should also accept a case whose makefile is given only as `case.mak.repeat`.

Right now RunNarv forks narv32 and loops on wait4. It passes WNOHANG only when limits.seconds is positive. Otherwise it blocks until the child ends. The only way the harness stops the child is the 30-second deadline. Peak memory is taken afterwards from ru_maxrss. So a case that limits only megabytes never gets polled. Even a case that limits seconds is never checked for memory while it runs. A case that allocates quickly can fill the machine's memory well inside those 30 seconds, and the megabytes check afterwards comes too late to help.

I want the loop to poll whenever either limit is set. On each pass it reads the child's current resident size from /proc/<pid>/statm. I'll put that in a small helper, ResidentMegabytes. It turns the resident page count into megabytes using sysconf(_SC_PAGESIZE), and it returns 0 when the file can't be read. That covers a child that has just exited between wait4 and the read. A 0 can never trip the kill, so that race does no harm. I kill only when the resident size is more than four times limits.megabytes. The ordinary over-budget case should still run to the end and fail through the usual megabytes comparison with its usual message. The kill is only a guard against a run that is clearly out of control, and the 4x margin gives room for normal overshoot.

I considered capping the child with setrlimit instead. An address-space cap would make narv32's own allocations fail. The run would then end in whatever error path narv32 takes, not in a clear report from the harness. Address space also overstates real use a lot. Watching resident memory from outside leaves the program's behaviour alone, and the harness decides what counts as a failure.

When the harness kills the child, it should record the resident size it saw as peakMegabytes. After the final wait4, it takes the larger of that and ru_maxrss, so a killed run still reports a meaningful peak. Once the kill can have two causes, the message "still ran after 30 s" is no longer accurate. It should say the run was stopped for time or for memory. Printing the CPU time and peak whenever limits are set makes a failing or borderline case readable from the log alone. The 5 ms sleep keeps the polling cheap.

Separately, the setup check in main only accepts fixtures that have case.mak or case.mak.hex. Cases that spell a large makefile as case.mak.repeat get rejected before they run. I'll add that name to the check. Whether fixture.WriteInputs actually expands that form still needs a look.

For tests, I want a memory-limited case whose narv32 run keeps growing to be stopped and reported as failed, with a peak above the limit in the output. I also want a case under its limits to pass and print its CPU time and peak. And I want a fixture given only as case.mak.repeat to get through setup.